The modem simulator counts the bytes it writes to the terminal but not the bytes it reads from it. An end-to-end test therefore cannot tell when everything the form wrote has reached the simulator and been answered. The simulator should expose a count of bytes received.

Today the ModemSim header exposes bytesWritten() for what it hands to the terminal, plus pendingAnswers() and heldAnswers(). Nothing tells how much it has taken in. A test driving the form's timer handlers against the simulator on a pseudo-terminal has to wait until the form's writes have arrived before it checks replies. Without an input count it can only poll or sleep, and that is flaky. I want a settle condition instead: received equals the port's bytes written, no answers are pending, and the port has read or holds everything the simulator wrote.

So I add an m_bytesReceived qint64 member next to m_bytesWritten and a const bytesReceived() getter, and I update the comment to cover both directions. The increment belongs in onReadable, after the early return that disables the notifier, so failed or closed reads are not counted. It adds n before the bytes are fed to take(). The new test's settle() pins this down by comparing the count against SerialPort::bytesWritten().